The blend command's mix sheet only ever prints one fixed 2000 lb total, so a plant cannot load the order in batches its mixer can hold, and metric users still see pounds in the total. I want the command line to accept a batch limit, an optional blender volume with the blend's bulk density (--max-batch, --max-volume, --density), and --metric for every figure in metric units.

Today BlendRequest carries the grade, language, print folder, fluid options, the sell fields and json, but nothing about batching or units. The mix sheet ends in a single "Total 2000 Lbs" line that keeps "Lbs" even in metric mode, and a very large amount falls into exponent form. The window already has a batching panel with a batch limit, a volume and a density box, so the command should be able to ask for the same sheet: each material's amount per batch and for the whole order, then the batch size, the number of batches and the order size. I add maxBatch defaulting to 2000, an optional maxVolume with an optional density kept as text, and a metric flag, all in the units of the request. The density is handed on as the density box holds it, with the regional decimal separator, in the same way the order size already is.

The limits are whole numbers checked against the range of the panel's box, and the density must be finite and above 0, so a typing error fails before anything starts. Whether --max-volume without --density is accepted still needs a look. A new failure mode comes with this: a document that cannot be built whole, such as one with no Tag table or a figure too large to print, is bad input, and nothing is printed or written. I state that in RunBlendCommand's comment alongside the rule that a failed solve writes no file. Tests should pin down the aligned material lines, the Batch, Batches and Order lines, and that a rejected option or an unbuildable sheet produces no output.